The table-driven tests each declare a one-off anonymous struct just to hold their cases, and then read every field through a `c.` prefix. This makes the test bodies noisier than they need to be, and each file shapes its tables a little differently. The tables should be expressed uniformly and the loops should name each case's parts directly. The cases and what is checked must not change.

In the decode test, `cases` is an array of an unnamed const struct with `bytes`, `platform` and `says`. Each loop iteration reaches into `c.bytes`, `c.platform` and `c.says` to build the `made::Bytes`, call `decode_picture` with `{nullptr, c.platform}`, and compare the refusal against the "cannot read \"a\" as a picture: " prefix, or against empty when the case decodes. The struct exists only to be destructured. I'll make the array a `std::tuple<std::string, PlatformDecoder, std::string>`. The loop can then bind `[text, platform, says]` by structured bindings.

I name the first binding `text`, not `bytes`, because the lambda already declares a local `bytes` of type `made::Bytes`. The field comment about the cause being empty where the picture decodes would otherwise be lost, so it moves to a comment above the array. The braced initialisers stay as they are, since tuple construction accepts the same three-element lists. That includes the embedded-NUL TIFF string built with an explicit length. `<tuple>` has to be included. The other test files get the same treatment, using `std::pair` where there are only two fields. No new test is needed. The existing expectations must pass unchanged, and that pins down that the rewrite keeps each case's meaning.